When the working copy of a certificate list cannot be prepared, because another user's folder, a link or a file holds its name and cannot be dealt with, the page today shows an empty list with no warning. Saving that page then erases the saved certificate set and its enabled setting as if the operator had emptied the list. The operator should be told as soon as preparation fails. Saving should then leave that list's saved set and settings untouched. The log should say whose entry was set aside. A name re-created by someone else right after it is moved should not end up in use.

Today `PreparaTrabalho` creates the tmp folder and then, for the service folder and the working folder, calls `ZV_DirEnsureOwn`. On `ZV_EACCES` or `ZV_ENOTDIR` it sets the found entry aside with `ZV_PathSetAside` and makes the folder again with a second `ZV_DirEnsureOwn`. That is two separate steps, so whatever appears under the name in between is what the second call meets. Any failure just returns false. Nothing tells the operator, and the list simply shows nothing. The log line only says the folder belonged to another user, without saying whose it was.

The bigger problem is in `Salva`. It writes `certificadohabilitado` and `certificadohabilitadologon` and calls `SalvaCertificados` for both lists no matter what. When the working copy was never a folder of ours, the empty list the page showed gets saved as if it were real. The saved set is replaced and the setting is cleared. So I want `Salva` to check, for each list shown, whether its working folder is ours (`pasta_nossa` on `PastaTrabalho`). A list that fails the check keeps its keys and its saved set exactly as they were, and the operator gets an error dialog and a log entry. A list that is not shown needs no check for its own folder. The main list, when hidden, still has its key and set removed as before. The logon list, when hidden, copies the main set just saved, so it takes the main list's readiness. If the main set was kept, the logon copy must be kept too. A shown logon list is judged on its own folder, independently of the main one.

For the preparation itself I am not adding a retry loop around set-aside-then-create. I use the one-step placement that the shared-folder check now uses: `ZV_DirPlaceOwn` puts a fresh folder of ours under the name and reports what it moved aside and who owned it. If it returns `ZV_EEXIST`, a folder of ours arrived meanwhile, and I check it again with `ZV_DirEnsureOwn` like any other. The owner goes into the log through `ZV_PathOwnerText`. There is one more case. `no_disco` can find the entry under a different spelling that the case-blind lookup treats as the same name. A one-step placement on our own spelling would not move that entry, so when the file-name parts differ I first set the found entry aside explicitly, noting its owner via `lstat`. Then the placement runs.

I am restructuring the function around a single `pronta` flag instead of early returns. That way every failure path falls through to one dialog that names the working folder as found on disk. The wording says the saved list and its settings will be kept, so an empty list is not mistaken for a real one. `ZV_EACCES` and `ZV_ENOTDIR` still lead to set-aside-and-place. Any other code from the first ensure call fails straight away. The log for a placement only fires when something was actually moved, meaning `lado` is not empty.

One thing to keep in view is that the operator may see two dialogs: one from preparation when the page opens, and another from `ListaProntaParaGravar` when saving. That seems right, since they report different outcomes. I should also check that callers of `PreparaTrabalho` do not show their own message on false, which would make the first one appear twice.

Tests should cover the following. A save with a shown main list whose working folder is foreign leaves `certificadohabilitado` and the saved set unchanged and shows the error. With the logon list hidden, its key and set are kept too. With the logon list shown and ready, it is still saved. Preparation over another user's folder, a link or a file ends with a folder of ours and a log line naming the owner. An entry under a different case spelling is set aside. An entry that re-appears during placement does not end up being used.